Choosing "置剪贴板" (copy) or "访问目录" (show in folder) from the picture menu freezes the whole window when the picture sits on a slow share or disk. Every open and stat can take seconds, and the UI waits through all of them. Both commands should leave the window responsive. The clipboard should receive the picture, and the file manager the file's URI, once the file has been read. If the program quits while such a read is still pending, the late result must be dropped and must not touch the clipboard or the file manager.

Today the picture menu's copy goes through CopyPictureToClipboard, which calls decodePicture and then sets the clipboard, all on the UI thread. decodePicture also opens the file twice: once inside pictureSize to measure it, and again inside readFileBytes to read it. On a share where every open and look-up waits, the user pays that wait twice, in front of a frozen window. Show-in-folder probably has the same problem, since something has to look the file up before its URI goes to the file manager. The existing slow-disk test only covers opening, clicking and searching a folder, so nothing guards these two commands.

The fix is to split each command into a disk part and a UI part. For the copy, readClipboardPicture does the decode and returns a small ClipboardPicture with the path, image and error. putPictureOnClipboard then shows the notice and sets the mime data on the UI thread. CopyPictureToClipboard stays as the two composed together for any synchronous caller. The read runs on the dedicated diskWorkPool, not on QThreadPool::globalInstance(). openWithShellInBackground moves to that pool too, so a test can wait on all disk work with a single waitForDone. I also add OpenedFile overloads of pictureSize and readFileBytes, so decodePicture opens the file once for both steps. That removes one full wait per copy instead of just moving it to another thread.

The edge cases matter. If the program is destroyed while a read is still running, the result must not reach a dead Program or change the clipboard, so the hand-back has to be tied to something the program owns. A file deleted after the listing is the other case. Copy should still show "置剪贴板失败" as it does now. Show-in-folder should quietly hand nothing to the file manager.

Because both commands now finish later, the existing PictureMenuTest cases have to wait for their results instead of asserting straight away. Its settleBackgroundWork should drain diskWorkPool rather than the global pool. I'll add a test there for the file that has gone since the listing. In this slow-disk file, both tests now need the same "can we mount FUSE here" check, so I pull it into a slowFolderPossible helper that fills in the reason for skipping. That keeps the #ifndef PIMROSE_SLOW_FS branch in one place, and the old test loses its #endif.

The new test builds a Program with a RecordingFileManager injected through services(). It writes two real PNGs of different sizes into the source folder so the clipboard image can be matched to the right file, mounts them through SlowFolder, and waits until the picture list holds both. The menu window is created the first time it pops up, which is a cost the disk is not to blame for, so I pop it up and dismiss it once before starting the StallMeter. Then it chooses copy on item 0 and show-in-folder on item 1. It checks that the longest stall stays under kLongestStallMs, that the clipboard image has the first file's size, and that the file manager got exactly the second file's URI.

The last part pins down the shutdown behaviour. The test issues both commands again on the swapped items and resets the program right away. It then drains diskWorkPool and processes events, and checks that the clipboard still holds the first picture and the file manager was still called only once.